A frame that arrives slightly late, up to 1 s before the latest frame but before the file's time base, is written at +0.000000. Its real time is lost, and it only shows up in a clamped count. With PRECISE markers such a frame should keep its true time. Where clamping still happens, the log should say how much earlier the frame really was.

Today `StepFor` checks for a clock step back first. After that, any frame whose `TimeSince` from the base fails (it lies before the base) falls into the same `kKeep` return as a frame less than `kPreciseSeconds` after the base. `BuildFrameLines` then sees `TakeTime` fail and only bumps `tally->clamped`. Such a frame is most likely from another interface that was read late. Under the PRECISE policy with marker lines, a new base costs only marker lines, so I give the frame a new base with a new reason, `kBeforeBase`. The comment table and the `TimeReason` enum must say so. PER_FILE has no base marker to start a new base with, so there the frame is still kept and clamped. For that case, I add a clamp marker before the frame line stating how far before the base it was.

The new base is earlier than the old one. The file-age bookkeeping should therefore take the jump path, which measures the old base up to the latest frame and subtracts the new base up to this frame. Otherwise it would add a negative span from old base to new base. The step table test should pin the "before the base, within 1 s of the latest" row: PRECISE gives a new base with `kBeforeBase`, and PER_FILE keeps the frame with no reason. In that check, the PER_FILE reason has to exclude `kBeforeBase` just as it excludes `kPrecision`.